When a cashier scans an item in the sales order and the workplace is set to ask for the count and to warn about low stock, the quantity keypad, the "more than in stock" question and the refusal should all come from the sales window's own prompts. The lookup below it should not show its own messages. The expected behaviour is: asking "Введите количество" on the keypad, asking the stock question as a dialog, adding nothing on "No", and refusing with "нехватает на складе" when negative remains are not allowed. Without this the window cannot control, sound or test these questions.

Today the barcode lookup, item_bar_code, takes only a row chooser and returns an optional line. When it refuses an item, it shows the reason itself through the prompts. A caller such as the sales order cannot decide how the quantity keypad or the yes/no stock question appear, and it cannot choose the sound. The same pattern shows up in kitchen printing: the reason is both returned and shown. I want the lower layers to return what happened and leave the showing to the window.

So the lookup will take a set of questions instead of a bare chooser: the quantity keypad (with a fraction flag for weighed items), a yes/no callback and the chooser. It will return a result carrying the line, the error text and which sound to play. I prefer this to letting the lookup keep calling the prompts directly. Returned results keep the lookup testable with scripted answers, and the window can ask the stock question in "dlg" mode and show refusals its own way. The menu tests then check that no message was shown by the lookup and that the error and sound come back instead. A stop-listed item gives the warning sound; a failed lookup gives the error sound.

The sales order test should pin down the order of the questions. The keypad comes first with "Введите количество", then the stock question text in dialog mode. A "No" leaves the order empty. A "Yes" adds "Лепёшка x3 =600". With not_allow_negative_remains_sale set, the keypad is still asked, but no question follows. The refusal "Лепёшка нехватает на складе!" is the last message, every scripted answer is used up, and the order still holds one line.